Everything under `code/` lives in one namespace, `code`. It mixes two different jobs. One job is writing and reading values: colour bands, series, quantities, markings and French formatting. The other is looking for networks of parts and working out their power. A reader of the CLI wording header cannot tell which job a dependency belongs to. The directory name "code" also says nothing about what it holds.

We want the notation side and the search side kept apart, each under a name that says what it is. The CLI headers and sources should name the side they actually use. The CLI's behaviour and output must not change.

The wording header is the CLI's vocabulary for turning values and networks into French text. At the moment it includes `code/colour_code.h`, `code/network.h`, `code/series.h` and `code/value.h`, and it speaks of `code::Value`, `code::Series`, `code::Colour` and `code::Network` with no distinction between them. A value and its colour bands are matters of notation. A network is a result of searching among available values. The one namespace hides that split, which is why the library is being divided into a `notation` tree and a `searches` tree.

In this header that means the value, series and colour types become `notation::Value`, `notation::Series` and `notation::Colour`. Their includes move to `notation/colour_code.h`, `notation/series.h`, and `notation/quantity.h`, which takes the place of `value.h`. `Network` moves to `searches::Network` via `searches/network.h`. I am keeping the name `Value` even though its header is now `quantity.h`, so the callers only change namespace and do not need renaming. One side effect is that `networkText`, `networkLine` and `partPowersText` get longer signatures, so I will rewrap them. The declarations stay identical apart from the namespace.

The wider move touches other files. The wording source needs `notation/french.h` because `frenchTolerance` lives there now, and `searches/power.h` for the power calculations. Its `using` declarations switch to `notation::Colour` and `notation::Value`. The reader header takes `notation::ReadProblem` and `notation::Reading` from `notation/reading.h`. The option-completion code and the band-role naming code need the same change. There is one edge case: the CLI already has its own `Quantity` enum in namespace `cli`. A header called `notation/quantity.h` could be confusing next to it, but I think the names do not collide because the enum stays in `cli`. I still need to check that nothing in those CLI files refers to the library's contents through an unqualified `Quantity`. I also need to check that the build lists the new directories and that every remaining `code::` reference is gone.

No behaviour should change, so the existing CLI tests are the guard. They should keep pinning the exact output text, for example "1 kΩ ±5 %", "min 950 Ω, max 1,05 kΩ", and ", écart -3,77 %". They should also cover the band choices and the power lines. If those pass unchanged and the project compiles with no `code/` includes left, the split is complete.